When SDL2 cannot be loaded, ticking the preview box in the converter window leaves it checked, even though no preview can be shown. The loader's message goes to the log. The box should uncheck itself so that the window shows the preview is not on.

Today chkPreviewClick passes chkPreview->isChecked() to RORoderuz.SetPreviewVideo and does nothing more. btnStartClick does the same on its own. If SetPreviewVideo turns down the request because SDL2 will not load, the checkbox still says the preview is on. My fix is to write RORoderuz.PreviewVideo() back into chkPreview after the set, so the box shows what actually took effect. I would rather sync the box to the engine's state than load SDL2 in the form myself. The loader already logs the failure, so checking it again in the form would duplicate that check. btnStartClick should call chkPreviewClick so both paths match. Calling setChecked from inside the click handler should not loop, but whether it fires a toggled handler needs a look.

The test belongs in the existing startup test. It only makes sense when SDL2 is not already loaded, so I guard it with FFLoader().Loaded(SDL2). Inside the guard I point the SDL2 library name at a file that does not exist, click the box, and restore the name. The box and RORoderuz.PreviewVideo() should then both be false.